The C++ sources are not formatted the same way everywhere. Some long calls and initializer lists run past the project's line width, and others are wrapped by hand in ways that differ from file to file. Everything should follow one formatting style so that later diffs contain only real changes.

In this file, RegisterDevice builds its OrderedJson body as one long line, and Config has a single line holding the call with the "devices/…/config" path. Both go past the column limit the formatter uses. Nothing about their behaviour is wrong. The body keys, their order, the 64-code-point cut on the name and the call arguments all stay the same. The only thing that changes is where the lines break. I want the formatter to produce these breaks rather than placing them by hand, so the result matches what it does in the other files: it breaks after the opening brace, wraps after `=` in the `if` initializer, and packs short initializers together.

This is one pass over the whole tree, and it reaches more than this file. Other sources get their include order changed, get hand-aligned initializer lists repacked, and get concatenated strings rewrapped. The concatenated strings in the benchmark script need a careful look, because a rewrap must not change any of the adjacent literals it joins. No logic moves, so no new test is needed. The existing tests should pass unchanged, and running the formatter a second time should change nothing.